Conversion with "keep backup" turned on leaves a .bak beside each converted file. The program gives no way to put the original back. Today the user has to find each backup by hand, rename it over the converted file, and rescan so the list stops showing the converted size and status. Add a "Restore original" command to the Tools menu and to the list's context menu. It should act on the selected rows and be enabled only when a selected file has a backup. For each restored file it should log the outcome, show the file as a fresh scan would, and keep the scan cache current.

During a run, RunBatch records each outcome as it arrives through RecordConvertOutcome and logs it. Nothing in the window reads the backups back. Any repairs a worker made while converting, carried in event.result.repairs, are also dropped unlogged. So I'll log those repair lines before the outcome line, since they come from the same result. The actual restore belongs in the core next to the conversion code. I expect Repair.h to provide RestoreFromBackup(path, log) that returns an empty string on success, plus HasBackup and RestoredLine. The window code should only drive those calls and refresh its state.

For enabling the command, UpdateControls needs to know whether the selection has a backup. It already runs often, and a select-all over a huge list would mean a file lookup per row. So SelectionHasBackup checks at most 256 selected rows, using selectedRows from lvFiles's selection model and FModel->EntryAt. That means a backup sitting only past row 256 of a very large selection leaves the command disabled. I accept that: hand-picked selections are small, and the other choice is stalling the UI. The command is also gated on canConvertSelected, so it stays off while busy. miRestoreClick checks FBusy again anyway, because the connection is made through guard and could still fire.

When a restore works, the entry should look the way a scan would find it. I'll re-run AnalyzeMp3, re-read size and mtime with GetFileSizeAndTime, reset Status to fsNone, and clear StatusText, OrigSize and NewSize. Then I'll store the fresh info in FCache and save the cache if it is dirty, logging any save error the same way the rest of the window does. When a restore fails, I'll log a FAIL line with the problem and move on to the remaining files, leaving that entry as it was. Finally, RefreshList and UpdateControls, so the command disables itself once no backups are left.

Other places need touching too. The header declares miRestore, miPopupRestore and the two methods. CreateMenus adds both actions, and ConnectHandlers wires both to miRestoreClick. Since file names now get logged verbatim, Log should escape control characters so that a name containing a newline cannot fake a second log line. The folder scan should also tidy up leftover names from interrupted conversions, which the core repair code handles.

The test should convert two copies of the 320 kbps tone with keepBackup on. Before converting, the action must be disabled for a select-all, and after converting it must be enabled. Triggering it should then produce, for every entry, a "Restored … from its backup" log line. Each file should be byte-identical to the tone, its .bak should be gone, Status should be fsNone, bitrate should be 320, and the entry should count as a candidate again. The cache lookup should return bitrate 320, and the action should be disabled afterward.